The rule that marks a non-VAT invoice with an empty tax amount as "not pushed yet" is written out inside CViewGetImageScanPro's push thread, along with its own list of VAT types. Other push paths need the same rule. It should live in one place, so every path applies it the same way and the VAT list cannot drift between copies.

Today ThreadPushData re-reads each ticked row from the store with GetInvoiceById. If the row's invoiceType is not in a file-local kVatTypes set (1, 2, 4, 8, 10, 14) and amountTax is empty, it overwrites uploadState with NotPushedState() before calling PushInvoiceRecord. NotPushedState already lives in the push helpers. So the list of VAT types and the check on them belong there too, rather than in this view. Any other caller that pushes records would otherwise copy the set and the condition.

I am moving the check into a helper beside NotPushedState that takes the record by reference and mutates it in place, as the inline code did. The comment and a static set go with it, and kVatTypes is dropped here. kMajorTypes and kTaxInclusiveTypes stay in this file. The helper's file needs to include <set>.

The behaviour must not change:
- the check still runs only when pushOn is set and the lookup returns 0
- VAT rows with an empty amount keep their state
- non-VAT rows with an amount keep their state

A test should cover one type from each side of the set, with an empty amountTax and with a filled one.